The Link test source has drifted from the project's formatting style. One include sits out of alphabetical order, and the port-settings table crams several cases onto each line. Tidy it so the formatter leaves it alone, the table reads one case at a time, and behaviour stays unchanged.

The test file opens with shell/application.h ahead of the link headers, as though it were the file's own header. It isn't, so it belongs in sorted order with the others, after link/memory_serial_port.h. The benchmark source has the same misplaced include, so I'll fix both the same way. The ModeCommandFieldsThatDoNotConvertKeepTheirDefault table is also out of line. It packs three input/expected pairs per line with hand-aligned padding, while the whitespace case already stands alone. That layout is hard to scan and breaks as soon as an entry changes length.

I'll put each pair on its own line instead of re-aligning the columns, because that survives future edits and keeps later changes to a single entry small. Every pair stays exactly as it is: the strings, the order and the count of seven cases, including the empty string and the padded " 4800 , E , 7 , 1 " input. No logic changes here, so the existing tests should keep passing untouched, and the formatter should report nothing for this file.